Each tick of the MIDI engine currently walks every destination gate and asks each one whether it needs a tick, even when none is holding anything. With many destinations this is wasted work on every idle tick. An idle tick should cost almost nothing, and behaviour must stay the same whenever any gate does have held messages or cuts to report.

Right now `tickGates` loops over `state.ticked` and reads every gate's `needsTick_`. A gate only sets that flag from `holdAll`, `endSending` and `tick`, so I can give the engine one shared atomic that any gate raises when it comes to need the tick. Then `tickGates` exchanges it to false and skips the whole walk if it was clear. I'd rather have the gates push this flag than keep a separate list of dirty gates, because a flag adds no allocation and no locking on the receive path. The gate takes an optional pointer in its constructor, so gates built elsewhere keep working with null. I route all three stores through one helper. It writes the gate's own flag first and only then the shared one, both with release ordering, so a tick that sees the shared flag set also sees the gate's own flag.

There are two edge cases. A gate might set the shared flag just after the exchange. It then stays set and is handled on the next tick. Also, a gate that still has held messages after `tick` sets the shared flag again, so it keeps being ticked. The shared atomic must live longer than every gate, so I put it first in `State`, and its destructor runs last. Tests should pin down three things: an idle engine walks no gate, a hold still gets ticked and still reports cuts, and a gate that still has messages held keeps being ticked on later rounds.